The check-bounces and check-unsubscribes commands refuse mail project files (.kly). When given one, they say project files are "not supported yet" and ask for the recipient database (.klb) instead. Users who keep their recipients inside a project have to pull the database out, run the check, and put it back by hand. Both commands should accept a project file and act on the database it embeds. With --save, the whole project should be written back with the updated database. A path that does not exist should still get the normal "does not exist" message, whatever its extension.

RunCheck in this command file does its own database handling today. It checks the extension, lowercased, and rejects ".kly" with ExitUsage before checking that the file exists. It then builds a db::TDbData from a local dbConfig helper, calls DbOpenCopy and DbConnect inside a try, and wraps any failure as "cannot be read as a recipient database". On --save it calls DbSaveAs(source), and at the end it calls DbDisconnect(true) by hand. None of this knows about projects, so the extension check is the only thing keeping a .kly away from a database open that would fail.

The CliDatabase helper is getting project support of its own. It detects a project from the file header rather than the extension. For openForChange it opens the project through mail::OpenMailFile and keeps the document, and saveBack writes it with SaveMailFile. Its destructor disconnects and removes the temporary HTML folder. So the right fix here is to drop the private plumbing and use CliDatabase: construct it from ctx, call openForChange(source, error) and take data() for the checker. On save, call saveBack(error). The local dbConfig and the manual DbDisconnect go away, because the helper owns both. Adding a project branch inside this file instead would duplicate the helper and leave two paths to keep in step.

The error wording changes with this. Open failures now print whatever openForChange reports, and save failures print saveBack's message, which already starts with "cannot write" and the path. The exit codes stay the same: ExitUsage for open failures, ExitSomeFailed for save failures. The is_regular_file check stays ahead of the open. So a missing .kly now hits "does not exist or is not a file" instead of the "not supported" rejection. The existing refusal test that used a nonexistent mail.kly has to expect "does not exist" now.

One edge case is that detection is by content. A project renamed to .klb is treated as a project, and a database with a .kly name is opened as a database. The temporary HTML folder is keyed by pid, so it is probably fine for one command at a time. I should also confirm that nothing in the checker relies on the TDbData outliving CliDatabase. The reference is only used inside RunCheck, so it should be fine. Saving still happens only when --save is given and the check Completed or Stopped, exactly as before.

Tests should pin down four things. A missing .kly is refused with "does not exist". A real project with an embedded database can be checked. With --save, the project file stays a valid project holding the updated recipients. Without --save it is left untouched. A project with no database should give a readable open error, not a crash.